When the launcher window is open and the program gets a stop signal (Ctrl-C, a service manager's SIGTERM, a closed terminal's SIGHUP, and the like), it does not close the way its close button does. Settings changed in the launcher are not reliably kept, and the game may still start. Any signal that ends a session should close the launcher like its close button: keep its changes, skip the game, exit with 0, and say on stderr that it is closing and then that it closed. The same signal again a second or more later should end the program at once, without the changes. Tests should pin this down.

Today the driver installs its stop handlers only after the launcher, and only for headless runs: `cyc_run_stop_on_signals(CYC_STOP_HEADLESS)` just before the run starts. It restores them with `cyc_run_stop_restore_signals()` on the one normal return at the end of `run_driver`. While `run_launcher` runs, nothing of ours handles SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM. What each signal does there probably comes down to the default action or whatever SDL sets up, so changed settings are lost or the session goes on unexpectedly.

The close button already does the right thing: an SDL_QUIT reaches the launcher's loop, and the session writes its settings and returns non-zero. I want a signal to take exactly that path. A handler cannot call `SDL_PushEvent`, so the handlers only record the request. A small SDL timer, running on SDL's own thread every 20 ms, checks `cyc_run_stop_requested()` and pushes the quit event. It stops once the push succeeds. I put this in a scoped `LauncherStopWatch` around `run_launcher`. It installs the handlers in a launcher mode (`CYC_STOP_LAUNCHER`) before SDL's events and timer start, so SDL leaves SIGINT and SIGTERM to us. On leaving, it removes the timer and flushes any leftover SDL_QUIT, so the game window does not take a handed-over quit as its own. After the settings are written, the session switches to `CYC_STOP_WINDOW` and prints the "closed" line if a signal closed the launcher. A self-pipe would also work, but the launcher's loop already reads SDL events, so pushing the same event avoids a second wake-up source.

Because handlers now exist from the launcher onward, any return out of `run_driver` must undo them. The restore moves into a destructor placed right after `cyc_run_stop_reset()` so that early exits are covered as well.

The tricky edge case is a repeated signal. A wrapper often forwards a signal its sender also sent, so two arrivals close together must count as one request. The same signal a second or more later should end the process at once: exit 128+sig, killed by the signal, with a line saying "again: the launcher ended at once, without what was changed in it". In that case neither the config nor the window file should be written. The time comparison lives in the run-stop code and still needs a look to confirm it measures from the first handler's clock reading, not from when its line was printed.

In the tests, a `LauncherSignals` fixture drives a real process through `SaveProcess`. Its script opens the settings page, clicks the volume "-" (so 100 becomes 95), takes a shot, then waits almost forever. The first test loops over all seven signals. It waits for the shot file, sends the signal, and expects exit 0, no kill, both stderr lines, "Volume = 95" in the config, `launcher-window.ini` present, and no "ppu: implementation=" in stdout.

The second test needs the launcher stuck in the middle of something when the signal lands. The shot goes to a FIFO whose pipe is shrunk to one page, and the test reads nothing, so the write blocks once `FIONREAD` reports it full. For the "together" case, SIGTERM is sent twice. The test then drains the FIFO to EOF and expects a clean close with the changes kept and no "again:" line. For the "later" case, SIGINT is sent, the test waits for the closing line, sleeps 1010 ms, and sends it again, expecting the immediate end. This needs `<sys/ioctl.h>` and the save-process test helper.